When the hardware handler commits a value the hardware took or reported, the data model may refuse it, for example a sample rate the platform doesn't offer or a property that only another platform registers. Today that refusal is silently dropped: the commit returns nothing and nothing is logged. A refusal should be answered with the data model's status and logged once as a warning naming the property and value. This should hold both for direct commits and for commits through a duty, so such mismatches can be diagnosed.

Right now commit is a template that returns void. Types with a commitProperty overload go through their duty, and everything else calls m_dataModel.setProperty directly. The duties also call setProperty directly and discard its result. So when the model answers InvalidValue or UnknownProperty, nobody ever hears about it. The fix is to have every commit, and every duty, return the PropertyStatus. I'll route each write through one helper, commitToModel, that calls setProperty and logs a warning when the status isn't Ok. Putting the logging in one place means a refusal is logged exactly once, however the value arrives.

Duties can write more than one property, so each one has to say which status it answers. The Mute duty writes "hidden-mute" and sometimes "mute", and it should answer with hidden-mute's status. The equaliser and power-state duties do extra work after the write but return the write's status. The LedBrightness duty does nothing and returns Ok, because setLedBrightness commits the brightness itself. The direct writes in setUserMute and setLedBrightness also switch to commitToModel, so those refusals get logged too.

The test needs to cover several cases:
- An accepted direct commit (volume) returns Ok and logs nothing.
- A sample rate of 12345 returns InvalidValue, with a warning line naming "sample-rate 12345 with status 3".
- NightMode returns UnknownProperty, with a line naming "night-mode true with status 1".
- Commits through a duty (Balance, PowerState) return Ok without a refusal line.

For each case the test counts the "refused" lines, so a second log from a nested write would show up. At the end it checks that the stored sample rate is still 44100 and volume is 33. The file needs <functional>, because the cases are held as std::function.